When a record file cannot be loaded, the viewer only says "Cannot open the file". The user is not told which file failed or why it failed. It could be a missing file, missing permission, a folder picked by mistake, lack of memory, or a file that got shorter while being read. The message should keep its current text and add a second line giving the path and a plain cause. Other file messages in the programs are gaining the same kind of line, and this one should match them.

Right now `OscFileReader::LoadFile` opens the file with `fopen`, seeks to the end, and uses `ftell` to get the size. It then allocates a buffer with nothrow new and calls `fread`. Every failure collapses into a single `ok` flag, so the sink only shows "Cannot open the file". I want to keep a cause string and fill it in where each failure happens, before a later call such as `fclose` can change errno. The cases are: `fopen` failing gives the errno cause. A failed allocation gives ENOMEM. A short `fread` gives errno if `ferror` is set, otherwise the shared "too short" cause, since the file probably shrank between `ftell` and the read. A failed seek or `ftell` falls back to the current errno. Then the sink shows the old text plus `FileFailure(nativePath, cause)`, converted from UTF-8 to CP932 the way the other messages are.

One edge case needs its own check. On POSIX, `fopen` can succeed on a directory, and its "end" is not a size that can be read. So I run `fstat` on the descriptor and report EISDIR before trying to seek. I use the shared `FailureCause` and `FileFailure` helpers instead of writing my own wording, so the text matches the recorder conversion, the precheck, and the CSV save. Tests should pin down three messages: a missing path gives "the file or its folder is missing", a directory gives "it is a folder, not a file", and both carry the path on the second line.